The fence that stops the editor from reading sounds out of a pad found not to be the loaded one is a single process-wide global. Each session and the sound library cannot have their own fence or share a chosen one, and tests interfere with one another. The fence should be owned by whoever holds the session and handed to every reader.

Today PadSession::padLost calls the free function ztplatform::fenceFolder on m_padRoot's path. That function writes into a static Fence inside the platform code, and isRegularFile and its siblings consult the same static. So one lost pad fences its folder for the whole process. Two sessions, or two tests run one after another, share that state, and nothing can hand a reader a different fence. The platform side is turning the static into a FolderFence object. Its state sits behind a pointer, and a null fence fences nothing. The readers now take a shared_ptr to it.

PadSession needs to hold one too. I'm adding it as a constructor parameter, placed before parent so that existing callers who pass only system and leftovers still compile. When the caller passes none, the session makes a FolderFence of its own instead of keeping null. That way padLost always fences something, and fence() can hand the same object to the SoundLibrary and other readers. padLost then calls m_fence->fenceFolder. Call sites that pass a parent positionally need a look. A test should check that a session's padLost fences files only through its own fence, and that a separate fence is left alone.